Merging occurrence lists during an index update stable-sorts the whole list every time, even though the stored list is almost always already in key order. For long lists of common words this wastes time. The merged result should come out in the same order as before, only faster.

Right now mergeEntries drops the removed entries, appends the added ones, and then runs std::stable_sort over the whole list by key(). The kept part comes from a stored list, so it is normally sorted already. Sorting all of it again costs n log n for each word, when only the small added part needs ordering. My plan is to note how many entries are kept, then stable-sort just the added tail and std::inplace_merge it into the kept prefix. That runs in linear time plus the sort of the added entries. It also gives the same result as a full stable sort: entries of the list stay ahead of equal added entries, and each group keeps its own order.

I still can't assume every stored list is in order. Before merging I check the prefix with std::is_sorted, using the same comparator. If it is out of order, I fall back to the full stable sort. Tests should pin down three things. Equal keys from the list must stay before equal added entries. An unsorted stored list must still come out sorted. Empty kept and empty added lists must both work.